On a display panel turned upright (portrait), the serial test dialog comes out wider than the screen, so the counting figures are cut off. The dialog should fit a portrait panel and still keep its size while the figures count up during a run.

The dialog fixes the minimum width of the "Bad time" field from the width of a sample string, "-999h  59m  59s 999 999", in the figures font. That keeps the layout from jumping as the numbers grow. It also reserves room for a thousand-hour run, and with the grid's horizontal spacing of 24 the dialog ends up wider than a panel turned upright. I am shrinking the sample to "-99h  59m  59s 999 999" and the spacing to 16. I keep the fixed minimum width rather than drop it, because without it the dialog would resize as it counts.

The edge case is a run longer than 99 hours. The field would then have to widen, which is acceptable since such runs are probably rare. The comment should state the 99-hour bound and the reason for it. Other dialogs probably need the same portrait check, such as the colour chooser and the quick-pick buttons. A test should pin down that the dialog's width fits within a portrait screen's available width.